Label printing lets text overflow. A line too long for the label loses half a letter at the label's edge, and a line built up from several text pieces can be split across two pages. Long label lines should be shortened cleanly, and a line should never be divided across a page break.

Today the header for PaintPrinter tracks m_x, m_y and m_autoPageBreak. In the implementation, printLine checks whether the next line fits and calls newPage if it does not. printText never checks at all. So a line assembled from printText calls can run past the bottom, and a page break can land between its pieces. I'll add a private breakPageIfFull(height) that both printLine and printText call. It does nothing if auto page break is off, if the page has no content, if the line fits, or if m_lineStarted is set. That last condition is what keeps one line on one page. It keeps m_x across the break so a printText continues at the same column. m_lineStarted becomes true after printText and goes back to false in printLine, newPage, endDoc, abortDoc and setCurrentY, because an explicit move to a new vertical position starts a fresh line.

The label code also needs to know how wide the usable area is. So I'll expose a printableSize() override returning pageWidth and pageHeight, and mirror the same changes in RecordingPrinter. Tests should pin down four things. A printText line near the bottom breaks before its first piece but never between pieces. The x position survives the break. An empty page is never broken. setCurrentY resets the line state.